Today the server accepts any number of log-on attempts on one connection and stays open after a refusal, and the log-on handler has to check the password inline, as part of giving its answer. We want one attempt per connection: a refused log-on gets its answer and then the connection ends. We also want a handler to be able to hand back the slow password comparison as a separate step, so the server can schedule it. The server tests must follow this new contract and must check that a refusal really does end the connection.

Right now the test logon handler in registerAll does everything in one go. It parses "u<N>", compares the password with "pw", and returns a filled LogonAnswer. The logon test then asserts that an unverified session stays usable enough to get a Denied error back from openLots. Both of these assumptions break under the new server behaviour. Server::logon now aborts a second attempt on the same session. answerLogon closes the session once a refusal has been sent. The handler itself goes through a LogonQueue that expects the handler to split its work into a check and a continuation.

So I am rewriting the handler in the new two-part form. A name that is not "u" followed by a number is refused straight away with a plain LogonAnswer, and no check runs, because there is nothing to compare against. For a name that does parse, the step's check captures only the password and compares it, standing in for a password-hash verification. The continuation receives the match result and builds the verified answer, with producer in both account and params. I keep the capture small on purpose. The check may run away from the session, so it should not touch the Session or the request by reference. The continuation still gets the Session when it runs.

In the logon test, the verified branch keeps the params check and now also confirms that openLots succeeds. The refused branch can no longer open anything. A later request on that connection would be cut off by the close, so the waiting loop in request would just end with an empty map. What the test should pin down is that the reply arrives first and the socket then goes down. The reply assertions for Ok and Verified already run before that point, so waiting with QTRY_VERIFY_WITH_TIMEOUT for !peer.isConnected() covers the ordering. I use a generous timeout because the close comes after the answer has been written.

The external-process test currently tries a wrong password and then the right one on the same Peer. That is exactly the second-attempt case the server now aborts. I am giving the wrong attempt its own temporary Peer, destroyed at the end of that statement, and doing the correct log-on on a fresh Peer. This matches the comment in Server::logon that the desktop client connects anew for every attempt.

The raw protocol peer is also moving out of this file into a shared rawpeer.h as RawPeer. Its framing, request-by-id, open, apply, exec, sync, waitFor, countOf and take are all generic. Probably a separate test of the log-on queue or of the connection deadline wants the same raw access, and copying it would drift. The local Peer shrinks to what is specific to these tests. It keeps a logon that defaults the password to "pw" and forwards to RawPeer::logon, plus openLots and producerParam. I still need to check that RawPeer::logon fills in app and version the way the removed code did, so the logs and the handler see the same request as before.

Remaining edge cases are worth a look. withoutLogonHandlerEveryLogonIsRefused may now also see the connection close after its refusal, and any assertion it makes after that point needs checking. Tests that connect but never log on could run into the logon deadline if the settings enable one. Other tests that log on twice on one Peer, or that retry after a refusal, will need the same split into separate peers.